The deblocking filter and SAO each offer a whole-picture entry point next to the per-CTB-row one. Decoding works a CTB row at a time, so there are two ways in to keep in step. The API should have one row-based path, and the tests should drive it in decoder order.

Today the deblock header declares `filter_picture`. It computes `picture_strengths` once, then calls `filter_ctb_row` for each `ctb_y` below `pic.height_in_ctbs`. SAO's `apply_picture` is the same loop over `apply_ctb_row`. Both are thin wrappers, so the row order lives in two places. Code that holds the whole picture can bypass the row contract. Keeping the wrappers for convenience would leave that duplication in the API. I drop both and let callers loop over rows themselves, computing the strengths once for the picture and passing them to each row. Callers of `filter_picture` or `apply_picture` elsewhere in the project still need a check.

In the tests I give `Scene` a `deblock` helper and an `apply_sao` helper that run the row loops. The old free `apply_sao` function folds into the `Scene` one. The ten-bit beta test used to pass 10 explicitly. It now relies on `sps.bit_depth_luma`, so I need to confirm that test sets the scene's SPS depth to 10. The tests should pin down the same outputs as before.